Printing large HTML files is slower than it needs to be. Each HTML item that is parsed and printed builds its token list and its list of made strings from scratch, then throws them away. The style-tag check also runs a case-insensitive comparison on every tag name, even names that cannot match. I want HTML printing to do less repeated work per item, with identical output.

Right now ParseNext declares a fresh TokenViews and a fresh std::vector<QString> called made on every call. Those vectors grow and reallocate for each HTML item and are freed at the end. I'll make them references to member vectors that the processor keeps, m_itemTokens and m_itemMade. I clear them at the start of each item, so the contents start empty but the capacity stays. The lambda outputNextItem captures by reference, so it works unchanged against the members. I need to confirm that parseHTML appends rather than assumes a fresh vector, and that nothing keeps views into tokens past the item. The views point into the buffer or into made's storage, so that needs a look. Reentrancy matters too: ParseJScript is called from inside this function and must not call back into ParseNext while tokens is live.

For the Style check, case folding never changes a name's length for the ASCII names we compare. So I can check the size first: 5 for "Style", 6 for "/Style". That skips most comparisons cheaply. A test should confirm that mixed-case Style and /Style tags still switch InStyleSheet on and off, and that names of other lengths never do.